Decoding a large JPEG gives no sign of progress and cannot be cancelled. Importing or tracing a big picture therefore looks frozen. The JPEG reader should report its progress row by row to whatever long operation is running, as the other formats do, so that users can see it move and can stop it.

ReadJpegRows loops while cinfo.output_scanline is below cinfo.output_height. Each pass reads one scanline with jpeg_read_scanlines, either into bitmap.Row(y) or into the CMYK staging row. Nothing inside that loop tells anyone what it is doing. The BMP, GIF and PNG decoders are gaining per-row reports through the thread's current Progress, so JPEG should do the same. I take ThreadProgress() once, before the loop, so the caller does not need a new parameter. ImportPicture installs the progress with a ProgressScope, and decoders called from elsewhere should fall back to a no-op. I call StepRows(progress, y, output_height) before each read, the same way the others do. If the report throws a cancel, it probably unwinds through this function.

Whether that is safe around libjpeg's setjmp-based error handling and the reader's cleanup still needs a look. I also need store/progress.h included here.

A test should check two things. First, a JPEG decode with a counting progress sees rows up to the image height. Second, a cancel raised mid-decode ends the import without changing the project.